When the search stops at a coarse pyramid level (level above 0), the least-squares subpixel modes report a reference point that misses by more than it should for two-scale variants, especially the anisotropic search. The wanted outcome is that the reference-point error at those levels stays within the expected bound, so results from coarse last levels can be trusted.

Today, for least-squares modes other than kSubpixelLeastSquaresFull, search_level hands the candidates straight to refine_least_squares_in_window with pose_source(variant). When the variant has two scales and the last level is coarse, the least-squares fit there has few model pixels to work with, and it is asked to refine both scales as well as position and angle. The reference-point test reflects this: from the fourth level on, only least squares meet the limit, and the anisotropic search misses it. My fix: at level > 0, for a two-scale variant that offers peak_fit_extra, I run that peak fit on each candidate at this level. Before that I switch off refine_scales on the PoseSource copy, so least squares keep the fitted scales and refine only what they can still resolve.

I keep the change narrow. Level 0 and single-scale variants take the same path as before, and so does the case where peak_fit_extra is empty. The PoseSource is a local copy, so the variant itself stays untouched. The test then has to hold the fourth level, apart from least squares, to a fifth of its pixel. That makes the exponent (last − (last < 4 || code == 2)). I also drop the leftover debug printf.